The read-then-repack checks in the login message fuzzer live only inside that fuzzer. They parse a payload, check that the reader stayed within bounds and that the type matches, then verify that a normalised message repacks byte-for-byte. Other message fuzzers need the same checks, and copying them would let the copies drift. The checks should be shared test support that any fuzzer can reuse. Some message types do not repack exactly, so those need a way to opt out of the byte comparison.

Today the decode function in the login fuzz namespace builds a MessageReader over the payload and calls the entry's read function. It checks that the read offset never passes the length, that a failed reader has no bytes left, and that the message reports the expected type. It then packs the message and, if reading did not fail, re-reads the packed bytes and checks that a second pack gives identical size and contents. Nothing in that logic depends on the login messages, so I'm moving it into FuzzFrameFeeder as checkMessage. It takes the type, the read function, the payload and length, and a repacksExactly flag. FuzzFrameFeeder already owns check(), so this is where a reused fuzz assertion belongs. Putting the logic behind a lambda in each fuzzer would just bring the duplication back.

The flag matters for messages whose read step does not normalise completely. For those, I still want the first read and one pack to run, since that exercises the writer on odd input, but I skip the byte comparison. The memcmp keeps its guard for a zero-size pack. FuzzFrameFeeder's source now needs the includes for BufferedMessageWriter, MessageBase and MessageReader, and probably cstring for memcmp, which still needs a look. The login fuzzer drops BufferedMessageWriter and cstring and passes true. The login corpus should behave exactly as before.